When MORVANE_CA_FILE names a PEM file, https downloads are supposed to trust only the authorities in that file. Today they still accept peers that libcurl's default certificate folder can verify, and, in builds that use the operating system's native store, peers that store can verify too. The named file should be the only source of trust, so a test or locked-down setup can rely on exactly the authorities it provides. The header documentation should state this.

Right now UrlDownloadToFile reads MORVANE_CA_FILE inline and, when it is set and non-empty, only sets CURLOPT_CAINFO. That replaces libcurl's default bundle file and nothing else. libcurl may also have a default CA directory compiled in (what CURLINFO_CAPATH reports, often /etc/ssl/certs), and it keeps searching that directory. A library built to trust the native store through CURLSSLOPT_NATIVE_CA keeps doing that as well. So a peer signed by some system authority still passes even though the user named a file. The fix is to clear CURLOPT_CAPATH with a null pointer and reset CURLOPT_SSL_OPTIONS to 0 whenever the file is given. I am moving this into a small helper, TrustAuthorities, in the anonymous namespace, so any other transfer that sets up https can share it.

I considered clearing CAPATH and the SSL options every time. I decided against it: without the variable, the system's defaults, whatever the library was built with, should stay as they are. Setting SSL_OPTIONS to 0 also drops any other bits, but this code sets none, so nothing is lost here. The header comment needs the words "and no others". A test should serve https with a certificate from an authority that the system trusts and point MORVANE_CA_FILE at an unrelated PEM file. The download must fail. With the variable unset, the same download should still succeed.